The benchmark that times rf.service calls over ubus sets up its own temporary directory, starts the ubusd-lite broker by hand, polls in a retry loop until it can connect, silences stdout with raw descriptor juggling, and carries its own copy of the sample RF event frame. The other benchmarks each repeat the same plumbing in slightly different forms. I want this benchmark to rely on the shared test helpers instead. Setup and cleanup should then behave the same way everywhere, and a fix to child handling or temp-dir cleanup should only need to be made once.

Today the `service` fixture builds a template under the system temp path and calls `mkdtemp`. It assigns the result straight into `dir`, so a failure there would construct a string from a null pointer. It then `posix_spawn`s `FPIGATE_BIN_DIR/ubusd-lite -s <sock>` without checking the result, and loops up to 500 times, sleeping 10 ms between attempts, until `ubus::connect` returns a client. Teardown joins the loop thread, drops both connections, sends SIGTERM to the broker if its pid is positive, waits for it, and removes the directory. `quiet_stdout` dups stdout, points it at `/dev/null`, and restores it in the destructor. A file-local byte array `frame` feeds `add_entry`.

The other benchmarks carry the same pieces: a `wait_for` polling helper, a `temp_dir` RAII type, a `child` struct built on fork, exec and setpgid, and a `load_sample` wrapper. They are all moving onto shared helpers under `tests/support`. This file should follow them, so that the spawning, waiting, temp-dir and stdout-capture logic has one home.

I will make the fixture's members do the work, relying on declaration order. First comes `test_support::temp_dir tmp{"fpigate-rfs-bench"}`, then `dir` taken from its path, then `sock` under it. After those comes a `test_support::child_process broker` that launches `bin("ubusd-lite")` with `-s sock` and lets its stdout and stderr inherit, matching what `posix_spawn` did with no file actions. Since `tmp` is declared before `broker`, the broker is destroyed first and the directory is removed last, so the socket directory outlives the process using it. In the destructor I still join the loop thread and reset `server` and `client` before calling `broker.stop()`, which keeps the order the old code had. I would rather not rely only on the member destructor for that, because the connections should close before the broker goes away.

The connect retry becomes `wait_until` with a 5-second limit and a 10 ms step, which is roughly the old 500 × 10 ms budget. The predicate assigns into `client` as a side effect, so whatever the last attempt returned is left in `client`. The existing `if (!client || !server || add_object...) return;` guard still covers a broker that never came up. `quiet_stdout` becomes a thin subclass of `stream_tap` aimed at `/dev/null`, keeping its name and scope-based use in the benchmark bodies. The local byte table goes away and `add_entry` passes `test_support::event_frame.data()` instead. The other arguments to `rf_data_add` stay as they are. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed.

An alternative would be to keep a small local spawn helper and only share `wait_until`. But the soak benchmark's child handling already deals with process groups and a parent-death signal, and the shared child type is where that knowledge should live. Duplicating a weaker version here is what I am trying to stop. I should still look at what `child_process::stop` sends and how long it waits, since the old code used SIGTERM and waited indefinitely. It also needs checking that a failed temp-dir creation leaves `path` empty rather than crashing, because `sock` is derived from it unconditionally.

To verify, the benchmark should build and run `BM_GetRfDataFullList` and its siblings with results on par with before. No ubusd-lite process should be left behind and no `fpigate-rfs-bench` directory should remain in the temp path after exit. Stdout should be restored once a `quiet_stdout` scope ends, so the benchmark's own report still prints.